When the simulator rejects stream/function entries in an S2F43 spool-reset request, its S2F44 reply packs the function IDs into one U1 array, or an empty U1 for none. Each function ID should instead be its own U1 item inside a list, with an empty list for none, matching the request's layout so hosts can parse the reply.

The S2F44 builder currently emits each rejected stream entry as a three-element list: the stream number, a status byte, and then the function IDs packed into a single U1 array. For stream 1 that gives an empty <U1>, and for stream 6 it gives <U1 11 12>. The S2F43 request already encodes functions as a list of separate U1 items, such as <L[2] <U1 11> <U1 12>>. So the reply uses a different layout from the request, and a host parser that expects a list of function items will fail on it.

I'll change the reply encoder to build a list with one U1 element per function. When there are no functions, it will produce <L[0]>, not an empty U1. The stream number and status byte stay as they are, and so does the empty-list reply for fully accepted requests. The test should check both forms: an entry whose function list is empty must come back as <L[0]>, and an entry with functions 11 and 12 must come back as <L[2] <U1 11> <U1 12>>. The two accepted-request cases in the same test keep their current expected output. Any other reply that encodes function lists the same way is probably worth checking too.